When the program runs without a screen and a program message box is open, a web command is refused with a message saying a dialog is open in the main window. That window cannot be seen, so the text misleads. The refusal should instead say that a program message is open and must be answered first.

Right now `WebAnbindung::ausfuehren` refuses every command other than the all-off one while `QApplication::activeModalWidget()` returns something. It always answers that a dialog is open in the main window and must be closed first. With a screen that is accurate, because the user can see the box or file dialog there. Without a screen only a message box can be open, and the web page shows it. So the reply should point to that message and ask for it to be answered, not to a window nobody sees. I keep the same guard and only choose the text based on `ohneBildschirm()`. The refusal and the early all-off path stay the same.

For the test, I switch on the screenless message mode and open a modal dialog while on the SMelder page. Then I send an SNT-on command and check two things: the reply contains the new wording, and `tiSNT` has not started. The test also needs a `cleanup` that switches the mode off again, so a case that fails midway does not leak the mode into later cases.